When the test is built with the address sanitizer, the resident-memory bound constant in this GPU texture test is declared but never used. That trips an unused-variable warning, which can break builds that treat warnings as errors. The sanitizer build should compile cleanly while the normal build keeps its memory bound.

The test declares rssBoundKiB as a constexpr qint64 of 32 * 1024 near the top, next to warmUp and toolkitSlack. It is read only in the non-sanitizer branch of the preprocessor conditional at the end. In the sanitizer branch the comment explains that quarantine makes resident memory meaningless, so that check is skipped. That leaves the constant unused there, and the compiler probably warns about it. I could mark it maybe_unused or cast it to void. It is cleaner to move the declaration into the else branch just before the QVERIFY2 that uses it, so it only exists where it matters.

The check itself stays the same. The growth from rssAfterWarmUp to rssAtEnd must still be at most the bound. rssAfterWarmUp and rssAtEnd are probably still written in both builds, so their use in the sanitizer branch needs a look. No new test is needed. What to confirm is that both configurations compile without warnings and that the normal build still enforces the bound.